The zoom window, in both the Win32 and Qt front ends, is tied to the whole MainWindow. It reaches through it to the zoom behaviour and to the main window's handle. It should depend only on what it uses, so it can be built and tested alone without pulling in main-window headers.

Today the Win32 ZoomWindow keeps a MainWindow&. Every marker event and WM_CLOSE goes through main_.core().zoom(). takeIconOfMainWindow only asks main_.handle() for the class icon. So the header forward-declares MainWindow, and the source includes main_window.h just to reach frmZoom and an HWND. The Qt ZoomWindow has the same coupling. I'll have the constructor take the frmZoom behaviour and the main window's HWND directly, held as behaviour_ and main_, and include frm_zoom.h instead. Passing only core it would still drag in more than needed. The two things it uses are the minimal surface.

The callers in loadZoomWindow then pass core_.zoom() and window_. The Qt version gets the same shape, with a const QWidget& for the icon source. Its lambdas capture this rather than a local reference. Separately, frmZoom's mouse-up drop logic reaches into private main-window members through a friend declaration. I'll move that drop into a public DropFromZoom so the friend can go. A test should check that marker down/move/up and close or lost capture still reach the frmZoom handlers. It should also check that a drop still places the marker, writes the coordinates, restores the colour and records a step.